Each column's reading is described in several separate places: the list columns, the tag column, the boolean columns, and the account and VPC column orders. When a workbook column is added or renamed, these places can drift apart. Keep one description of the workbook's columns and derive everything from it, so the formatters, the header checks and the field orders always agree.

Today this header declares LIST_FIELDS with gw_zones, filter_cidrs and spoke_routes, and TAG_FIELD as spoke_gw_tags. FIELD_FORMATTERS hard-codes hpe, managed_tgw, encrypt and inspection as booleans. doubtful_readings checks membership in LIST_FIELDS and compares against TAG_FIELD. Separately, ACCOUNT_INFO_FIELDS and VPC_FIELDS are literal vectors, and check_sheet walks WORKBOOK_COLUMNS. Every new column means touching all of these and hoping they match.

I'll have the formatters read each column's kind from WORKBOOK_COLUMN_TABLE in the workbook layout header, so this header includes that. Boolean, list and tags kinds get the matching formatter; text and as_read columns get none. I'll replace the two constants with cell_kind(column). It returns text for an unknown header, so doubtful_readings stays silent there, as it does now for columns outside the lists.

Callers of LIST_FIELDS or TAG_FIELD need a look. A test should pin down that the formatter keys and the list and tag doubts match what the current constants give.